Flash::nextPacket reads the clock in two places in one call, and declares the same `now` name twice. Within one call, one moment in time should govern both the retry-check gate and the send-interval gate. Behaviour should otherwise stay the same and the code should be easier to follow.

At present, `now` is taken inside the `_packets.empty()` branch to compare against `_nextCheckMs`. After that branch a second `now` is declared and read again for the `_lastSendMs`/`_intervalMs` comparison. When the queue starts empty, the clock is read twice. Work such as `isRegularFile` and `makePackets` happens between the two reads. The two checks can therefore see different times, and the inner declaration uses the same name as the outer one, which is easy to misread. I will take one `nowMillis()` reading at the top of the function and use it in both places.

One effect needs care. Right after `makePackets` builds the queue, the interval check now uses a time taken before that work, not after it. The only risk is with a slow image build close to `_intervalMs`, and I think that is acceptable, though it is worth a look. A test should use a controllable clock. It should check that an empty queue before `_nextCheckMs` returns nullptr. It should check that the interval gate and the RESPONDED path act on the same single timestamp.